Several test files each carry their own "iterate the GLib main loop until a condition holds, with a hang guard" helper, and some also duplicate child-process spawning. The runMain helper hides its wait in detail::iterateMainUntil(const bool&). We want one shared, predicate-based main-loop wait that all tests use, so the hang-guard behaviour stays consistent.

Right now runMain calls detail::iterateMainUntil, which takes a bool reference and stops the process itself if the guard passes. The notification bridge test has a near-identical iterateUntil over a std::function with a 60-second g_timeout_add_seconds guard. The desktop app test has its own copy too, and the web authentication test has runUntil. MainExecutor tests reach into pelk::test::detail for runMain's helper. I'll move the wait into a shared MainLoopWait header as test::iterateMainUntil(predicate, guard). It returns false on expiry instead of aborting, so ordinary tests can ASSERT_TRUE on it.

runMain can't just fail the assertion, though. If the task is still running, it holds references into the caller's stack. So runMain keeps the hard stop: it passes its own runMainGuard of 120 seconds, and on a false result it calls a [[noreturn]] abortHungTask with "runMain" as the waiter name. The process-watching code in the desktop app test moves into a shared WatchedProcess. The MainExecutor tests switch to the public function and assert its result. A test should check that the predicate is re-evaluated after each iteration and that a false return is seen once the guard passes.